The Wine checks for kestrova.exe exercise webcams but never check recording, so a recording regression under Wine would go unnoticed. Add recording cases to the Wine check suite, run alongside the existing webcam cases, so that recording is covered by the same harness.

This shared header declares what the Wine checks of kestrova.exe have in common. Today it exposes checkWebcams, which webcam_checks.cpp implements, along with helpers like expectReports and closeAndCheckExit, and wine_checks.cpp runs the checks. To keep recording cases from crowding the webcam file, I'll give them their own recording_checks.cpp with an entry point checkRecording, declared next to checkWebcams. wine_checks.cpp then has to call it, and the build has to compile the new file. I'll also update the header comment so it names both files.

The recording checks probably need to run external programs, for example to inspect a recorded file, and read back what those programs print. So I'll declare a shared helper, output, which takes argv, a timeout in seconds and a string to fill, and returns false when the program fails. It belongs in this header rather than staying local to one file, because the webcam checks may want it as well. Its implementation still needs a look at where the existing process helpers live. A test should confirm that output returns false on a nonzero exit or a timeout, and that the text it captures matches what the program printed.